The job commands (opening and saving `.trabajo` files) depend on the whole main window class, `Tform1`. They reach into its raw widget names, `ch`, `Edit2`, `ProgramacionRapida1` and `ComprobarAntes1`. That ties job handling to the form's generated layout. It also means nothing can exercise job loading and saving without building the full window. I want job commands to rely only on the few things a job actually reads and sets: the memory type and the verify, retry, fast-programming and check-before options. Saving and applying jobs must behave exactly as they do now.

Today `JobCommands` holds a `Tform1&` and works through it directly. `apply` calls `form_.selectMemoryType` when the job carries a type. For each option key present in the job (verificacion, reintentos, rapida, comprobacion) it sets the matching widget: the `ch` checkbox, the `Edit2` text, and the `ProgramacionRapida1` and `ComprobarAntes1` checked states. `GuardarTrabajo1Click` goes the other way. It parses `Edit2` with `decimalToInt` before any dialog opens, then copies the checkbox states into `engine::Settings`. The only coupling is those five things, yet the class depends on the entire form, and that is the problem.

I'll replace the form reference with a small struct of references. It holds a `std::function` for `selectMemoryType`, a `QCheckBox&` for verify, a `QLineEdit&` for retries, and `QAction&`s for fast programming and check-before. The latter two are menu actions, which is why `isChecked`/`setChecked` work on them. The struct also carries a `const CommandSet&`, so the source now includes `device/CommandSet.h`. Because the struct holds references, member access changes from `->` to `.`.

I considered forward-declaring an interface class with virtual getters instead. But a plain aggregate of references is lighter. It still lets a test build one from standalone widgets, and the renamed fields (`verificar`, `reintentos`, `rapida`, `comprobar`) match the `engine::Settings` fields they serve, which reads better than the generated widget names. The struct stores references, so the widgets must outlive `JobCommands`. That holds when the window owns both, but whoever constructs `JobCommands` has to be updated to build the struct from the form's members. I also drop the includes that are probably now unused (`<algorithm>`, `<limits>`, `app/Sram.h`), which I should confirm still compiles.

Behaviour must not move. The retry count is still parsed before the save dialog, so a non-numeric value is refused first. Options absent from the job's keys still leave the widgets untouched, and the memory type is still applied only when present. A test should build the struct over plain widgets. It should check that applying a job with only some keys changes exactly those controls, and that saving round-trips each checkbox and the retry count into the written job.